The graph and the large display need to treat readings as physical quantities, not just strings with a unit label. Today a reading arrives with a base unit name such as "Gauss", "Tesla", "V/m" or "m A/m", and the panel shows a label such as "mG", "uT" or "k V/m". Nothing converts between them. A series therefore breaks when the range changes or the probe switches between gauss and tesla. We need a way to express a value in any known unit of the same quantity. Conversion must be refused across different quantities or for unknown names, and it must not introduce rounding artifacts (1.999 Gauss should be exactly 1999 mG).

At the moment the units code only turns probe data into text and looks up a display label for a range code through LookUpUnitsLabel. Nothing says what a unit measures or how it relates to another. Every unit we deal with is a power of ten of V/m, A/m or tesla, with 1 G = 1e-4 T. So a small table mapping each name to a quantity and an SI exponent is enough. The table covers both the base names and the display labels, so "Gauss"/"G" and "mGauss"/"mG" map to the same scale. Unknown names, including near-misses like "mg" or "kV/m", fall back to Quantity::Unknown. Conversion returns nothing if the source unit is unknown or the two quantities differ. That keeps field strength and flux density off one axis.

For the arithmetic I don't want to multiply by 10^-n, because 1.999 * 0.001 doesn't land on the double nearest 0.001999. Instead I build 10^|n| by repeated multiplication, which stays exact for the small exponents that occur here. I then divide for negative exponents, so the result rounds once. The loop count is capped at 309: beyond 10^308 the power is infinite anyway, so a huge exponent can't spin the loop. That cap also gives infinity for 10^400 and zero for 10^-400. The header gains `<optional>` and the source gains `<algorithm>` for std::min.

Tests should pin down base-to-label pairs such as Gauss→mG and Tesla→nT, cross pairs like 1 Gauss = 100 uT, and zero. They should also check refusals for mixed quantities, empty strings and misspelled names. Every label the label table produces must have a known scale. Finally, exact equality checks on the scaling should cover 0.001999 and the saturation at infinity and zero.